The note's edit commands wire themselves to the button column by reaching into its public QToolButton members: SpeedButton1, BtnCopiar, BtnPegar, BtnCortar, BtnUndo, Btnsort, BtnAbirFichero and BtnGuardarFichero. Any change to how the column builds or names its buttons ripples into every consumer, and the consumers have to know Qt's button type. The column should expose what happened ("copy was asked for", "save was asked for") instead of its widgets. Consumers should react to that. Select all, copy, paste, cut, undo, sort, open and save must behave exactly as now.

Right now NoteEditCommands' constructor takes the NoteButtonColumn and connects QToolButton::clicked on eight of its public button pointers to the memo's selectAll, copy, paste, cut and undo slots. It also connects them to the sort lambda and to BtnAbirFicheroClick and BtnGuardarFicheroClick. That is why the file includes QToolButton. The coupling is the problem: the column's button fields are part of everyone's interface. NotePrint and NoteMail are the same, since they even take a bare QToolButton& in their constructors.

I'm giving the column one signal per action. Inside the column, each button's clicked is forwarded to its signal as the button is built. Here I connect to &column with &NoteButtonColumn::selectAllClicked, copyClicked, pasteClicked, cutClicked, undoClicked, sortClicked, openFileClicked and saveFileClicked. I could have kept the pointers and just hidden them behind accessors, but that still leaks the widget type and the layout. Signals let the column drop most members entirely. The QToolButton include goes away here. NotePrint and NoteMail switch to taking the column too, and their wiring needs the matching treatment. The column header has to declare these signals, so that part needs a look.

The behaviour must not move. Each button still fires exactly one action, and the memo slots have compatible zero-argument signatures. The sort lambda still captures this, so it sees memo_. Since tests can no longer reach Column().Btnsort, they should find the buttons by object name under "Panelbotones" and click them. That means the column must keep naming its buttons (SpeedButton1, BtnCopiar, BtnUndo, BtnAbirFichero and so on). The existing clipboard, sort, undo, open and save tests then pin down that every name still reaches the right action.